The main window opens its code table during construction, so on start-up nothing appears until the table is open. The window should appear as soon as it can be drawn, with the table opening just after that. Any click or keystroke that comes earlier must still find the table open.

Today the TForm_main constructor calls FormCreate directly, and FormCreate opens the code table. The window cannot paint until that returns, so the user waits in front of nothing. I mean to drop that call and run FormCreate once, after the first paint. I do it by posting a queued call from event() when a Paint event arrives and start-up has not run yet. Queuing rather than calling inline lets the paint finish first. A timer would only guess at when the paint is done.

The risk is input that arrives before the queued call runs. A handler could then meet a table that is not open yet. To cover that, the constructor installs an application-wide event filter. The first user-input event, such as a mouse press, key press, shortcut, wheel or touch, forces start-up before it is handled. Start-up then removes the filter again. A flag keeps FormCreate to a single run.

Other code that relies on the table being open right after construction has to call the new public method itself. That means the test fixture after the window is exposed, and probably the benchmark main. Tests should pin two things. The table opens right after the first paint. Input that comes before that paint still finds the table open.